The back office has no way to open the staff screens or the scheduling screens. Employees, time sheets and the weekly schedule are there in the program, but the main window never offers them. They should be reachable from the shell beside the report and grid screens, so managers can edit staff and print schedules.

Today registerBuiltScreens wires up the Mercury payment screen and then calls registerReportScreens and registerGridScreens, each of which adds its windows to the xBO_frmMain shell. Nothing registers the staff or schedule windows, so the shell never lists them. I'll follow the same pattern: include the staff and schedule window headers and call a register function for each after the grid screens. The staff screens probably need only the context for their database work. The schedule screens print the week, so they take the printing service the same way the report and grid screens do.

The registration order probably matters only for how the shell lists the menu entries, so I'll add these two after the existing ones. Other pieces still need a look. These include the table model's rules and view binding that the employee editor uses, and the schedule and timesheet commands in tamzo-admin. For tests, I want the sign-in test to pin down that an id stored as 42 is found by the pad's "00042", and that "42" and "00043" are not found.